A course's exercise can only be opened as its start, the drawing a pupil gets. The course files can now store a teacher's solution for an exercise. A command-line user needs a way to ask for that solution, with a `--solution` option next to `--exercise N`. The label for the source should say it is the solution (« corrigé de l'exercice N »). If the option is used without an exercise, or the course has no solution for that exercise, the user should get a clear message.

Today `take_exercise_option` pulls `--exercise N` out of the arguments and fills an optional number. `read_source` then sends an exercise source to `open_exercise`, or else reads a JSON or native file. `schematic_source::label` always says "exercice N" for an exercise source, and gives only the path otherwise. I am adding an optional `bool* solution` out-parameter to `take_exercise_option`, so callers that do not support solutions leave it null and behave as before. When it is given, I find and erase `--solution`. If it was present but `--exercise` is missing, I set an error and return false, because a solution only has meaning for one exercise. The source struct probably needs a `solution` field, and its declaration and callers still need a look.

In `read_source`, an exercise with the solution flag goes to `open_solution`. That function returns nullopt when no solution exists, and I turn that into an `exercise_error` that names the exercise number. It already throws for an unknown exercise or a damaged file. A solution is read as plain schematic JSON with no read_report of its own, so I run `repair_equipotentials` on it the way the JSON path probably does, and record the result in `report.equipotentials_renumbered`. Tests should cover these cases: `--solution` without `--exercise` is refused, the flag is stripped from the arguments, the label reads "corrigé de l'exercice", and a missing solution gives the error.